The test classes in the test programs are called TestQuorvalEdit, TestQuorvalFiles, TestQuorvalComparison and TestQuorvalWindow. Every other class in the project starts with the T prefix, such as TQuorval, TOptionsDialog, TEntryItem and TExportData. The tests are the only exception, so the code reads inconsistently and anyone adding a new test class has no clear pattern to copy. The test classes should follow the same naming convention as the rest of the code base. Nothing else about them should change: the same test functions, the same behaviour, and each program still runs its suite with a temporary home.

Each test program declares a QObject subclass with Q_OBJECT. In this file it is TestQuorvalEdit. It holds a root directory and a counter, defines its private test slots out of line, and is handed to Run_With_Temporary_Home from main. The files, comparison and window test programs have the same shape with their own class names. The application classes the tests exercise all carry a leading T: TQuorval, TOptionsDialog, and nested types like TQuorval::TExportData. Only the test classes break that rule. No bug comes from this. It is a consistency problem, and it matters most for whoever writes the next test file and looks at the neighbours for a pattern.

The plan is to rename each class by adding the T prefix, giving TTestQuorvalEdit, TTestQuorvalFiles, TTestQuorvalComparison and TTestQuorvalWindow. I keep the existing "Test" part instead of inventing something shorter like TQuorvalEditTest. The doubled T looks a little odd, but it keeps the old name recognisable inside the new one, so searching for the test class still finds it. It also keeps the change purely mechanical. I also considered leaving the classes alone and adding a typedef or alias with the prefixed name. That would leave two names for one thing, and the class name Qt's meta-object system sees would still be the old one. Putting the test classes in a namespace would not fix the prefix at all.

In this file the rename touches the class declaration, the explicit constructor, and every out-of-line definition: init and the tests from Paste_Goes_To_The_List_With_The_Focus through Import_Refusals, including the Undo_And_Redo_data companion. It also changes the template argument in main, which otherwise would no longer compile. The other three test programs need exactly the same treatment. Any class name I miss shows up as a compile error, not as silent breakage, which makes the change easy to verify.

The closing include of test_quorval_edit.moc stays as it is. Its name follows the source file, not the class, and moc simply regenerates the meta-object code for the new class name. The data-driven test keeps working because QTest pairs Undo_And_Redo with Undo_And_Redo_data by slot name, and the slot names do not change.

One visible side effect is that QTest prints the class name in its output, so lines that used to read TestQuorvalEdit::Undo_And_Redo will now read TTestQuorvalEdit::Undo_And_Redo. If a script or CI filter matches on those names, or selects functions through the class, it probably needs updating. I still need to check the build files and any scripts for references to the old names. The test executables are most likely named after their sources, so they should be unaffected, but I will confirm that rather than assume it.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that every test program still builds and runs the same set of test functions, including every row of the Undo_And_Redo data, with per-test home directories still created by init through New_Home. Checking the function list each program reports, before and after the rename, is a cheap way to confirm that no slot was lost.